When a label's click handler lets pending events run, and something meanwhile unloads the window that holds the label (a timer tick or a queued call), the window can be destroyed while the handler is still working in it. The handler then touches freed memory. An Unload in the middle of a click should only hide the window and empty its holder at once. The window should be destroyed only after the click handling has returned.

Right now VbLabel::mouseReleaseEvent emits clicked() straight from the condition check, and nothing marks the owning window as busy. FormHolder::Unload only defers destruction for windows under a FormBusy scope. A slot that calls processEvents can therefore let a queued Unload destroy the form, and the label along with it, before the slot returns. The form.h side now provides HandlerScope, which marks the control's enclosing windows busy. So I wrap the emit in a HandlerScope built on this. I don't put a FormBusy in every handler, because this covers all clicked() connections at once, including those for windows that contain the label's window.

One ordering detail matters. I compute the click flag and reset pressed_ before the scope and the emit. The label may be destroyed later, after the scope ends, so I don't want to write to a member after the handler has run. For a non-click I return early, so no scope is opened. The tests should show that across a label click the window stays alive and hidden, the holder is already empty, and the window is destroyed once deferred deletes run. The same check applies to PictureBox, TreeView and VbTimer, which probably need the same wrapping.